The status dialog's captions and button labels are hard-coded Japanese strings, so translation tools cannot find them and they cannot be shown in another language. They should become ordinary translatable texts under the status dialog's context, like the rest of the interface.

Today StatusDialog keeps kRunningCaption, kCompleteCaption, kStopLabel and kCloseLabel as plain constexpr const char* literals, and the implementation passes them through QString::fromUtf8. Because they sit in a header as class constants rather than inside a call to a translation function, lupdate never extracts them. I still want them as constexpr constants so other code can refer to them. So I wrap each literal in QT_TRANSLATE_NOOP with the "StatusDialog" context. That marks the string for extraction without changing its value, and lookup happens at the point of use. The same treatment is going onto the other interface constants: the stop message, the main window texts, the about dialog and the folder dialog title.

The context name has to match exactly at every use site. The .cpp has to switch its fromUtf8 calls to Tr("StatusDialog", …), including wherever the complete caption and close label get applied later in the file, which I still need to check. A test should confirm that these constants keep their Japanese values, and that with no translator installed the dialog title and button read the same as before.